CommWriteString is slow for the common case. A door sending a file calls it every few bytes, and each short write still pays for the full per-chunk loop even when the line is clear and takes everything at once. That common path should cost less. Partial writes must still finish correctly in every watch mode.

Today CommWriteString returns only when the port is 0. Otherwise it runs its loop for every call. Each pass of the loop checks carrier loss in watch mode 2 and handles XON/XOFF hold and RTS/CTS before sending. For a door that sends a file in small pieces, that bookkeeping is most of the cost. Usually the line is clear and Send takes the whole text in one go. So before the loop I try a single Send. I do this only when a line exists, Watch is not 2, the XON/XOFF hold is off, and CTS is either not required or present. If Send takes it all, I return.

I keep Watch 2 out of the fast path so carrier is still checked first in that mode. I also return early on empty text, so an empty string does no work at all. If the Send is partial, done already holds the count and the existing loop sends the rest from there, unchanged. That partial case is the risk: nothing may be written twice or lost. The test should give the line room for only 2 bytes and then, after a few ticks, unlimited room. It should do this in watch modes 0, 1 and 2, and check that the caller receives "transmitter" exactly once.